Each window invents its own way of stating where its controls go in twips. The About window has a private box struct and a wrapper lambda, and the main window has a rect lambda full of bare numbers. The layout helper should offer one shared way to describe a control's designed place and to put a widget there, so every window states its design in the same form.

Right now TwipsLayout::place takes four loose ints. frmAbout therefore declares its own Box struct and a `place` lambda that unpacks each box field by field. frmMain builds frame and control rects through a `twipsRect` lambda, with the frame, value box and unit list coordinates written inline in buildControls. The data is the same, left, top, width and height in twips, but it is spelled differently in each window. I'll add a plain TwipsBox aggregate to the header so windows can keep constexpr tables. I'll change place to take a TwipsBox and add a rect overload for it that forwards to the edge-rounding rect, so rounding behaviour stays identical.

I'm replacing the int-based place outright rather than overloading it, so nothing keeps using loose numbers. Its callers need updating: frmAbout drops Box and the lambda, and frmMain moves its numbers into named constants. Other callers of place still need a search. The pixels-per-twip constructor looks unused, so I'll drop it, but I need to confirm that tests don't rely on it. A test should check that placing a widget from a box gives the same geometry as rect with the same four numbers.